Calendar synchronisation with a CalDAV server needs to remember, for each linked appointment, what the server last held. That means the item's ETag, its full iCalendar text (so fields and components written by other clients are not lost when we write back) and a fingerprint of the fields we exchange. That way a run can tell which side changed without comparing clocks across machines. Separately, on PostgreSQL column names come back folded to lower case, so grid titles and exports show "guidoutlook" instead of the proper spelling. Titles should use the catalogue's spelling.

The calendar tables in the schema catalogue currently hold only TermineNeu and its companions (the message board, templates, letters and so on). Nothing stores the server-side state of an appointment. So a sync cannot keep another client's properties, such as attendees, X- properties or moved occurrences of a series, when it updates an item. It also has no reliable way to detect a change on one side. I'll add a table TermineCalDav keyed by the appointment's UID GUID. Its columns are an ETag text of 250, a memo Daten for the raw iCalendar, and a Stand text of 64 for the fingerprint. Its foreign key to TermineNeu.UID is built with the trailing true argument, which I expect means cascade, so deleting an appointment drops its sync record. I have to check what fk's last parameter actually does. I place it right after termine in the returned list so it is created after its parent. A separate table is cleaner than widening TermineNeu, because the data is only meaningful for CalDAV-linked rows.

For the casing problem, the dataset model needs a catalogue-wide lookup when a field doesn't belong to the dataset's own table, for example a joined or computed column. I'll add Schema::columnSpelling(column). It builds a static hash, once, mapping each lower-cased column name to its spelling, first over all tables and then over view columns. The first spelling seen wins. If the name is unknown it returns the input unchanged, so callers can check whether anything was found. The export code does its own per-table lookup, because there the table is known.

Tests should check the following. The new table is created on every engine and cascades with its appointment. columnSpelling returns the catalogue spelling for any casing and passes unknown names through. Sync keeps foreign items' extra properties and series exceptions across a run without spurious updates.